Every time a block runs, the evaluator reads it cell by cell from the start, even if the same block has already run many times. Loop bodies and function bodies are the common case, and they pay this cost on every pass. A block that has run before should take a faster route. It must behave exactly as it does today: the same results, the same errors and error places, the same change marking on object fields, and the same response to tracing, the reference mode and pending interrupts. The goal is speed in hot code with nothing observable changing.

Today eval_block checks whether the block crosses the library boundary and builds a Cursor with a Restore guard for position_cell. It then runs an inline loop that calls statement() once per expression, or eval_expression() when tracing or the reference mode is on. Only the last statement's value is kept through reset_with_result. Nothing is remembered between runs of the same block, so a hot block is decoded again on every pass. The quiet-expression and fast-path machinery only helps within a single walk.

The plan is to ask detail::program_for(block) for a compiled program and run it through detail::run_program. I only take that route when neither tracing nor reference is set, interrupt::requested() is false, and frames::depth() is nonzero. The depth check matters because the outermost evaluation pushes a frame named `word` so that errors report `<not-found>`. The compiled path pushes no frame, so it must never handle that case. The library-crossing check stays ahead of this, as it is now. The new run_compiled keeps the same contract as the general path. It saves the caller's arg base, makes the top at entry the block's base, restores position_cell through the same Restore idiom, fires the exit event when tracing, sets the top to base + 1, and copies the result into the caller's slot when copy_result is set.

A program may not cover the whole block, and I don't want the compiler to reject a block for that. So after run_program I peek for the next code. If some remains, I reset the stack and finish the block the general way. To do that without copying the loop, I lift it out of eval_block into block_statements, which both paths call. Tracing could also turn on partway through, and the extracted loop still checks detail::tracing on every statement, so that case stays correct. One thing still needs a look: the general path gives an empty block an unset result. I should confirm that program_for never returns a program for an empty block, or that run_program leaves a sensible top in that case.

The compiled code has to do the same fast things the walker does. That means reading or storing `object/field` in place through a known binding, and applying infix operators in place. Rather than writing a second copy that could drift, I move same_layout, bound_field and store_field out of the anonymous namespace into detail, presumably declared in eval_compiled.h, and pull bound_field and store_field back in with using declarations. apply_operator now takes the right operand as a callable instead of a Cursor. The walker passes a lambda calling right_operand(at), and compiled code can pass its own. The left-operand check before the right operand runs stays in one place, so error order is unchanged. Relatedly, resume_plain_call gains optional path and path_index parameters. They default to null and zero, so existing callers are unaffected, and compiled calls with refinements can probably resume through it.

One alternative would be to cache decoded statements inside the walker itself. But the walker already carries tracing, event and error-place concerns, and a separate program keyed by block keeps the general path untouched. That general path also serves as the fallback for anything the compiler declines.

Tests should run the same block many times and compare against reference mode. They should cover plain results, copy_result into the caller's slot, set-path stores marking fields changed, objects with change handlers (whose stores bound_field refuses), and operator type errors raised before the right operand runs. A block only partly covered by its program should still finish. An interrupt requested between runs should send the block down the general path. The outermost evaluation should still report `<not-found>` in its errors.